The compound-blit tests have become hard to read and maintain. The same "choose a stretch path, then stretch" step is written out inline in four tests. The mirror test rebuilds its expected screen row by row with raw byte copies. The stretch test checks every pixel in a nested loop. The extreme-argument and golden-sheet lists are wrapped awkwardly around long INT_MAX and INT_MIN arguments. I want the file shorter and clearer, so a reader can see at a glance what each test claims. The golden picture must not change, and each test must still state its central property.

The file exercises the compound blits, and several tests pick the stretch path by hand. They assign screenState.canStretch inside a lambda with a comma expression and then call StretchBlit or StretchBlitOpaque, sometimes choosing between the two with a ternary on function pointers. That pattern appears in the one-to-one list, in the stretch test, in the extreme list and in the golden sheet. Each copy differs slightly in formatting, and the formatter has split several of them across four or five lines. I will fold it into one static helper on the fixture, stretchOn(path, opaque, args...). It sets canStretch and forwards the arguments to the opaque or keyed stretch. I prefer this to a separate lambda factory in each test because the choice is always the same two inputs and the forwarded argument list is identical for both stretches.

The first test's list also carries a special case. Its last entry is a StretchBlitOpaque, so the loop works out whether it is on the last element and compares that entry against BlitOpaque instead of Blit. I will drop that entry, along with the zero-mode MirrorBlit. Every remaining case then compares against a plain Blit and the index trick goes away. This narrows what the test pins down. Mode 0 mirroring is still covered by the mirror test. The one-to-one opaque stretch on the context path is no longer compared here.

The stretch test currently walks all 64 by 64 destination pixels and recomputes the keyed, clipped result. After the refactor it will keep the claim that the hardware path and the context path give identical screens, clipped and unclipped, keyed and opaque. It will then sample one pixel to show the nearest-neighbour mapping from (8 + x/2, 4 + y/2) to (120 + x, 60 + y). I will use (131, 63) against source (13, 5), which lies inside the narrow clip of 130 to 160 across and below 90. The sample only proves something if that source pixel is not black; otherwise the keyed case would show background. I need to check the picture the fixture makes before relying on it.

The mirror test saves the whole drawing as bytes. It then redraws the background and memcpys the cut rectangle out of the saved bytes to build the expected screen, and that is the only use of cstring. I will instead keep a copy of the back buffer as a Surface, so the same at() helper reads it. For each cut I will check the 64 by 48 picture area: pixels inside the cut must match the whole drawing, and those outside must be the 0x1111 background. This checks only the picture's own rectangle rather than the whole screen. That area is where a wrong cut would show. With memcpy gone, the cstring include goes too.

In the extreme list I will alias INT_MAX and INT_MIN as M and N so that each call fits on one line. The arguments stay the same, so the calls still probe the same overflow and endless-loop guards. The golden sheet keeps its twelve calls in the same order, with the sheet object renamed to s. Its loop moves the tile origin into the for statement and computes the clip as (frame == 9) * 160. Nine frames are drawn with an empty clip and the tenth fills its 160 by 160 tile, exactly as before. The random seed and frame time stay the same, so the golden image must still match without being regenerated.

The tests should still show the following. Zero-strength effects equal a plain Blit. Both stretch paths agree. Mirror cuts reproduce the matching part of the whole picture. The extreme calls are survived. The unchanged golden passes.